If the screen saver's folder already exists but holds nothing, for example because it was made before the first start, it is treated as set up. The delivered settings file and picture are then never written. An empty folder should be filled just like a missing one.

Today `ensure` returns true as soon as `QDir(folder).exists()` holds. Any folder that is already there counts as set up, so an empty one made ahead of the first start never gets the delivered picture or settings file from `fillIn`. I want an existing folder that holds nothing to take the same path as a new one. I'll use `appfolder::holdsNothing` from platform/AppFolder.h, so this check means the same thing it does wherever else that helper is used. The creation step with `mkpath` should only run when the folder is missing. A folder that holds anything still returns true untouched.

The failure cleanup needs care. The old code calls `removeRecursively`, which is fine for a folder `ensure` just made. It would be wrong for a folder someone else made, because that folder should survive. So when the folder already existed, I'll only remove what the fill could have written: `deliveredPicturePath(folder)` and `saversettings::filePath(folder)`. That leaves it empty again, not half-filled. The header comment has to say that empty folders get filled too. In the test I'll turn the new-folder case into a data-driven test with a row for no folder and a row for an empty folder made beforehand. Both rows should end up with the delivered settings and picture.